The source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line tag predicate `isTag`. Some switch statements put each case label and its return on one line, and access specifiers are indented inconsistently. As a result, running the formatter produces noise across unrelated files, and reviews get cluttered with whitespace churn. The code should be brought to the configured formatter output everywhere, without changing any behaviour, so that future diffs contain only real changes.

In this file, two spots do not match what the formatter produces. The `isTag(const TokenRecord&, std::uint32_t)` predicate is written as a single line that is longer than its short neighbours like `isBlockTag` and `isBreak`. It probably goes past the column limit, so it needs a multi-line body while keeping the same expression: a tag record whose `start`, cast to `std::uint32_t`, equals the hash. In `SentenceTable::cell`, every case of the column switch puts its label and its return on one line. The formatter wants each return on its own line under its label. The cases stay in the same order (kText, kWeight, kAvgWeight, kOrder, kHeading, kWords, kMark, default) with the same return expressions.

I am running the formatter rather than editing by hand. The other files in the tree need the same treatment: access specifiers indented by two spaces, long test-table rows rewrapped, else-if chains split, and include order fixed so `app/test_windows.h` sits with the other `app/` headers. Hand-picking a style would drift again. No logic changes anywhere. The only real risk is that a reflow silently changes an expression, for example inside the `replace_if` lambda or the Cyrillic byte mapping. I will compare token streams and check that nothing moves except whitespace.

No new test is needed. The existing suites, including the summary consistency check that reads `cell(i, kOrder)` and `cell(r, kText)`, should pass unchanged. Running the formatter a second time should produce no changes.